During a shader build, a node and the context made for it look each other up many times, and each lookup reads the Qt parent. That lookup should get cheaper. The answers must stay right when a context moves to another parent and back, with or without an application object.

Today `parentNode()` reads `parent()` and compares it with `m_madeFor`, falling back to a `qobject_cast`. `VrnSnBaseNode::context()` also reads `m_context`'s parent on every call where `m_context` is set. I want a plain flag, `m_withMaker`, that the node keeps current from its `childEvent` override. Then the hot path reads neither the parent nor a cast. The node already lists its made contexts in `m_madeContexts`, so it can match `event->child()` against that list.

It must compare pointers only. A context being constructed gets its ChildAdded before it is listed, so the flag must start true. A context being destroyed has already been forgotten by the time ChildRemoved arrives, and neither may be dereferenced. The override must still call the base `childEvent`.

By my understanding, Qt delivers child events only while a `QCoreApplication` exists. Without one, `isWithMaker` falls back to asking `parent()`. A context whose node went first has `m_madeFor` cleared, so it answers false.

The test should run both with and without an application object. It should move a context away and back, delete a second context, and reparent the first elsewhere before deleting the node, then check that `parentNode()` is null.